The editor-widget benchmarks each build their own full-HD editor over the site text, each with its own copy of the setup: tag data loading, sizing, colouring and painting. The copies have already drifted apart. The CodeHelper benchmark sizes the whole widget to 1920×1080 instead of the text area, so its numbers cannot be compared with the others. All of these benchmarks should measure one identical editor, with only the settings differing.

This benchmark file defines its own Editor struct. It loads Tags.txt and Colors.txt and turns CodeHelperAutomatic off. It then resizes twice so that the viewport, not the whole widget, is 1920×1080. After that it fills in siteText, colours, and waits on the colorizer. The CodeHelper benchmark has its own HelpedEditor doing nearly the same work, but it does only the first resize, so its viewport is smaller by the scroll bars. Both files already get application() and siteText() from the shared EditorBench header. I'm moving the editor into that header too, as EditorBench::Editor, and having it take a CEditorSettings. Settings have to be fixed before CMyEditBox is built, because the box is constructed with a reference to them. Changing settings afterwards therefore doesn't work; passing them in at construction does.

In this file all that remains is a small function that builds settings with CodeHelperAutomatic set to 0, used by the static instance. The fs alias and the view constants go, and the constants become static members of Editor. The header now needs the editor, settings, colorizer, tag-data, QImage and memory includes. HelpedEditor derives from Editor and attaches its CodeHelper after the base constructor finishes. That means the first colouring runs without a helper set, which probably doesn't matter. I should check that the CodeHelper's list still opens at the new, larger viewport size, because the helper benchmark aborts with "the list did not open" if it doesn't.